Dumping a document for one chart should report each node's place in that chart after layout, including the Flow chart. Today the dump can't be told to lay out Flow, and it doesn't show the levels the layout assigns. Those levels are needed to check layout results from outside.

Today DumpDiagram takes an ObjectExtras callback, a std::function given the JsonWriter and an object index. Because of that, the header pulls in json_writer.h and <functional>, and a caller that wants more fields has to write them into the open object itself. The dump command probably uses it only to add a chart position. I want a node's dump after layout to carry ChartPos, Level and LevelSeq. The Dumper already owns the writer and the point formatting, so I'll replace the callback with an optional chart index. A new Dumper::ChartPlace then writes those three fields. It takes ChartPos from ActCurrent for the action chart and from Pos[chart] for the others. Only nodes get the fields: I check IsNode, so arcs stay plain. With no chart given, nothing is added.

The dump caller still needs a look. It has to lay out the requested chart, Flow included, and then pass the chart index. It should reject an unknown chart with "<name>: not a chart that can be laid out". Render's chart check changes along with it. Tests should pin down several things. A plain dump has no "Level". A Flow dump of a root with two children gives levels (0,0), (1,1), (1,2) and CurrentChart 3. Level computation needs tests for multiple parents, several roots and a maximal chain.